The echo test program reports its open file descriptors with a local /proc/self/fd scanner. Other test helper programs need the same report. Keeping a private copy here means the listings can drift apart and become hard to compare. The scan should live in one place that all the test programs share, so every program reports descriptors the same way.

Right now the echo program defines OpenDescriptors in its anonymous namespace. It opens /proc/self/fd and skips entries starting with '.'. It also skips the directory stream's own descriptor, which it finds by comparing atoi of the name against dirfd. It returns the remaining names separated by blanks, or an empty string if the directory can't be opened. main calls it first, before it opens anything else, so the list reflects what the program inherited. I want that scan in a shared test header in a qvtest namespace so other helper programs can include it instead of copying it. Moving it rather than rewriting it keeps the exact behaviour, including excluding the scan's own fd.

Once the function leaves this file, it no longer needs dirent.h. The anonymous namespace stays because StatusField still lives there. The call in main becomes qvtest::OpenDescriptors() and still runs before QV_ECHO_FILE is opened, so ordering doesn't change. The shared header has to include dirent.h, string and cstdlib for atoi, and it probably needs to be inline to avoid ODR trouble. Existing tests that check the descriptor field should pass unchanged. It's worth confirming that the output is still blank-separated and never lists the directory's own descriptor.